The frame benchmark cannot yet tell what the OpenGL back end's frame composition (drawing only what changed since the last frame) gains on each screen. It measures each screen one way and reports game-thread and all-thread CPU time without relating it to anything. I want each screen measured as the game draws it and again with every draw drawn, in the same run. Costs should also be read in full-screen layers against the empty frame, with a picture of each screen saved. An optional `--texels` switch should show how many pixels are asked and drawn per frame, and by which layers and widgets.

Today the bench waits for the menu and measures two synthetic cases: empty frames that only clear and present, and frames with one translucent full-screen picture. It then measures four screens (menu scene, map, field in play, story page) with `Measure`. `Report` prints game-thread ms, all-thread ms, their budget shares and wall time, and checks each row against a quarter of the 16.7 ms budget. The back end now composes frames by default where framebuffer objects exist. Every number the bench prints therefore describes composed frames, and nothing shows what composition saved or what a screen would cost drawn whole.

I'll give each screen four steps in one helper, `MeasureScreen`. First it saves a screenshot with spaces in the name turned into dashes. Then it measures the screen as drawn, then measures it again with composition switched off, and finally, only under `--texels`, counts pixels. The every-draw step turns composition off on its first call and back on when its inner `Measure` finishes, so the next step sees the default again. The header says switching keeps the picture drawn so far, so toggling mid-run should not corrupt what is on screen. A cleaner option would be to run the whole bench twice, once per mode. I prefer one run with both modes side by side, because screen contents and timing drift between runs, and the baseline should come from the same session.

The empty-frame and one-layer cases have to run uncomposed. Composed, a picture that never changes would cost only its copy, and the one-layer number would collapse to nothing. Each of those steps therefore switches composition off for its loop and on afterwards. With a proper layer cost I can add a column that expresses each row in layers: whole-process ms less the empty frame, divided by the one-layer cost less the empty frame. That is more telling than a raw ms figure for a software rasteriser. I'll label the columns "whole process" rather than "all threads", since that is what the process clock measures.

Edge cases need care. The layer column divides by `layerMs`, so it prints 0 when that is not positive. The verdict line should judge only the composed screen rows. The every-draw rows, empty frame and one layer are baselines, not targets, so I exclude them by name. In the pixel report, frames of zero is treated as one to avoid dividing by zero. The per-label table shows at most `kLabelsShown` entries, which the statistics already order most drawn first. Unlabelled draws come back under an empty name, which I print as "(frame)". The screen column widens to fit names like "field in play, every draw". Any argument other than `--texels` prints usage and returns 2.

Pixel counting starts collection and draw labelling on the first call, lets `kCountedFrames` frames pass, takes the statistics, then stops both. Labels come from `Render::g_RenderDevice.SetDrawLabelling`, and how the render device forwards names into `SetDrawLabel` still needs a look. Separately, pressing Escape on the field now seems to bring up a "LeaveLevel" dialog. The flow has to wait for it and click "Leave" before expecting the map, or the run stalls there.

The correctness of composition belongs in the GL pixel tests, not here. Composed frames must match frames drawn whole pixel for pixel across moves, removals, texture uploads under translucency and opaque covers. Fewer pixels must be drawn when little changes. For the bench itself, I check that a run completes through all four screens, with and without `--texels`. The every-draw rows should cost more than the composed ones on static screens, and the one-layer row should read about one layer.